The node's web server needs firmer edges. Today the file filter that serves interface pages takes any method and any path under the app folder, including the node's own configuration and data folders. Only the RPC endpoint checks where a request comes from. Any client can keep unlimited RPC calls parked waiting for a push. Nothing bounds plain request bodies, and form uploads stay in memory. The server should answer only its own site (loopback names, or hosts listed in HTTPAllowedHosts) before routing and before upgrades. It should bound waiting calls per client and in all (RPCMaxWaitingPerClient, RPCMaxWaiting), cap bodies, and spool form files next to the upload store.

Right now NewRouter adds the interface-file filter with only the app dir and the views path. That filter runs for every method, and nothing stops it from resolving into the conf or var folders. WebServer::Start builds the settings from the config (HTTPS on or off, cert and key), makes the RPC endpoint with no limits, and wraps the router straight into http::Server. The only origin check lives inside the RPC endpoint itself, and it compares the Origin host against Host. So a request to a static folder or a REST route from another site is never looked at. A body is read before anything decides whether a route would take it.

I want these checks to happen at the server, ahead of routing and ahead of a WebSocket upgrade. I'll add two head checks: a site check and a route check. The site check takes its rules from the config. If HTTPAddr is a loopback name, only loopback Host names pass, plus whatever is in HTTPAllowedHosts. The route check gets the router itself, so a body no route would take is refused before it is read. That means keeping the router in a local variable instead of building it inline. The filter is narrowed to GET and told to skip conf and var.

For bodies, the node reads plain bodies only for RPC requests. So I'll tie max_body_bytes to max_websocket_message_bytes instead of picking a new number. Form files get spooled under the upload store's tmp/parts, which keeps them on one file system so a handler can rename them into place. When node_->uploads is null, as in tests, I leave spool_dir unset and they stay in memory.

The waiting limits come from two config ints. A negative value could wrap when cast to size_t, so I clamp it at zero with std::max first. Tests should cover these cases: a foreign Host on a loopback listener is refused, while an allowed host passes. A POST to an unrouted path gets 404 without its body being read. GET under conf or var is not served by the filter. Without an upload manager, no spool dir is set.